The test TheParameterPanelFollowsTheCellItShowsWhenTheCellChanges is flaky. After a cell is triggered, the cell's own parameter value can land on the deck knob after the test has already turned it. That overwrites the test's value and makes the check fail at random. The test should wait until the engine has finished applying the cell before it touches the knob.

Right now the test triggers the cell with TriggerCell, opens its parameters with ShowCellParams, and then calls SetValue(0.2f, true) on the ID_DECKA_FX1 knob at once. When the engine plays a cell, it puts the cell's parameters on the deck's knobs. A later tick hands them to the UI knob. If that tick runs after the test's SetValue, the knob ends up holding the cell's value instead of 0.2, and the assertions that follow probably see the wrong value. It is a race between the test and the engine's frame loop.

A fixed Pump alone would only make the race less likely, so I want to wait on progress in the engine itself. I record EngineAdapter::Instance()->GetFrameCount() and PumpUntil the count has moved at least three frames past that. That covers the frame that applies the cell and the tick that passes the values on. After that, a short Pump(0.1) drains any queued UI events before the knob is turned. Putting the ASSERT_TRUE around PumpUntil makes a stalled engine fail clearly instead of hanging.